Parts of the source don't match the project's formatter style. Trailing comments on struct members are padded with extra spaces, and some wrapped expressions and initializer lists are laid out by hand. Reformat so a formatter check passes cleanly, with no change in behaviour.

In the RecordsCommand struct, the trailing comments after args, limit, output, reason and correctedBy are aligned to columns that the formatter doesn't produce. Each has more spaces before the slashes than the formatter puts there, so each formatter run rewrites them and a check flags the file. The same drift shows up in other places: hand-aligned trace struct comments, using-declarations out of alphabetical order, an inline template body, and long QStringList initializers broken at points the formatter doesn't choose. The fix is to accept the formatter's output as it is, not to hand-tune the alignment again or add exclusion markers. Hand-tuned alignment would only drift again.

Nothing semantic may change. The fields, their order and their defaults stay the same, and so does the comment text; only the whitespace moves. The using reordering is safe because the declarations are independent. The existing tests should still pass unchanged. The only new thing to confirm is that running the formatter a second time produces no diff.